An idle canvas costs CPU and battery. The widget's update timer ticks every 10 ms, and the painter keeps running its passes even when nothing on screen has changed. The program should slow down while the canvas is truly idle. Any change to the canvas, or any input anywhere in the application, should restore full responsiveness at once.

The widget's timer drives both GLWidget::Update and the viewport thread's Update every 10 ms without a break. NeedsRepaint only tells the widget whether the shown picture changed. It says nothing about work still queued in the Viewport, such as a delayed view change from Enqueue, a box from OnCanvasChanged, or an InvalidateAll. Because of that, quiet ticks alone cannot safely decide to slow down. Work may already be waiting that the next Update would turn into a visible change. So the Viewport gets an atomic flag that every path queuing work sets and that Update clears under both locks before it takes the work. Anything arriving after that point asks for another Update.

The flag starts true, so the first Update always runs. GetRevision is the wrong signal for this, because a canvas box does not bump the revision. The widget counts quiet ticks. Past a threshold it lengthens the interval and tells the painter to rest. A change, queued work, or app-wide input through an event filter wakes both again, and StopPeriodicUpdate clears the painter's resting state. The test should pin down resting, waking on Move and on mouse input, and resting again after Pause and Resume.